In play, a click is handed to whatever object the last tick's hover pass picked. If the player moves the pointer onto another object and presses and releases before the next tick, the click goes to the old object. If the pointer has moved off every object, the click still goes to the old object when it should order nothing.

Clicks should go to the object under the pointer at the moment of release. Hover should update at that moment too, with the usual leave, enter and hover messages.

The object chosen should be the one the player actually sees at that point. In level "001", a skeleton seen through a building plot's tint or a tree's empty corner should take the hover and the click.

The level tests should ask the screen for its own pick, so they stop using a copy of the rule that can drift from it.

Today `TickPlay` updates every object in `updateWalk_`. If an update changes `sceneGeneration_`, it resets the candidate and breaks out. Unless `kInputNoHover` or `IsHoverHeld()` holds, it keeps the last object whose `HitTest` returns nonzero, along with that part. After the walk, it compares that candidate with `hovered_` and sends leave, enter and hover (5103, 5102, 5104). It sends only hover when just the part changed.

`kWidgetButtonUp` then fires `kEventObjectClick` with `hovered_` under three conditions: `hovered_` is set, the left button was held, and `dragLength_` is below `kClickTravel`. Hover is therefore only as fresh as the last tick, which is why a move and a click within one tick reach the stale object.

The fix is to bring the hover up to the cursor at release, not merely to compute a click target on the side. If I picked a target without touching `hovered_`, the clicked object and the hovered one would disagree, and the clicked object would not get its enter and hover messages before the click. Running a whole tick on release is out as well, because it would advance the game.

So I lift the tail of `TickPlay` into a protected `SetHovered(candidate, part)` that sends exactly the messages it sends now. `RefreshHover` applies the same `kInputNoHover`/`IsHoverHeld` gate, asks a new public `PickAt` at `GetMouseWorldPos()`, and hands the result to `SetHovered`. On button-up I keep the held and travel conditions, call `RefreshHover`, and fire the click only if `hovered_` is then non-null.

The "last hit wins" rule currently lives inline in `TickPlay`, and a test helper `HoverAt` duplicates it. It also ignores what the player sees: see-through parts of a frame and objects hidden behind others. I put the choice into a small accumulator, `HoverPick`, which is offered objects one at a time with `Offer(object, point)` and answers `Object()` and `Part()`.

That shape matters because the tick must keep its single interleaved walk. Objects are offered right after their own update, while the scene may still be changing. `PickAt` just offers every object of `layers_` in order, as the scene stands. How `HoverPick` weighs transparency and overlap is defined in its own header, and it has to agree with the picture.

On edge cases, a cleared scene still ends with no candidate: I record `cleared` and call `SetHovered(nullptr, 0)`, which matches the old nulling of the candidate. When hover is suppressed or held, `RefreshHover` passes null, so a release clears the hover and orders nothing. Dragged releases don't refresh at all, since the held and travel test comes first. I should still check that `PickAt`'s layer order matches the order of the update walk; otherwise a tick and a release could disagree on overlapping objects.

Beyond this file, the header needs the three declarations, and the level test helper `HoverAt` becomes a call to `level_->PickAt`. The `AimAt` comment should note that see-through parts and hidden pixels are passed over.

A unit test should place two square objects and tick with the mouse on the left one, so it is hovered. It then moves onto the right one and presses and releases without ticking. The expectations are:
- exactly one click, going to the right object;
- the right object is now hovered;
- the left object's last message is leave;
- the right object received enter then hover.

A further press and release in the gap between the squares should add no click and leave nothing hovered. A game-level test on level "001" should cover skeletons behind a tree's corner and a plot, and the click right after a move.